Today the filter turns away only a hard SPF "fail", with 550 5.7.1, and marks every other verdict with a Received-SPF header. RFC 7208 section 8 lets a receiver also refuse a softfail or permerror, defer a temperror, and refuse a client whose HELO name fails. Operators want that as opt-in policy under -o: softfail=refuse, permerror=refuse, temperror=defer, helofail=refuse. Each should get the reply code the RFC suggests and a log line that says whether the mail was rejected or deferred. With -m, nothing may be refused or deferred, and the default behaviour must stay as it is.

Right now `apply_spf_result` marks index 0 and indexes 2 up to `RESULT_COUNT`. For index 1 it either marks, under `config.mark_only`, or calls `reject`. An index out of range leaves the action alone and continues. `reject` is fixed to one shape. It sets `ACTION_REJECT`, logs "rejecting mail from [ip] - name", builds the reply text from the library's word for `cd->lib->result`, and replies 550 5.7.1. Outside recipient-MX mode it drops `mail_from` and `use_mail_from`, then returns `SMFIS_REJECT`. Nothing else can be turned away, and nothing can be deferred.

The new policies differ only in the reply code, the enhanced code, and whether the answer is a refusal or a deferral. Fail and softfail take 550 5.7.1, permerror takes 550 5.5.2, and temperror takes 451 4.4.3. I could copy `reject` into a defer twin, but the two would share the logging, the text building, and the recipient-MX handling of the texts. I'd rather generalise it into one `turn_away` that takes rcode, xcode, the word to log, and the reply text. It derives everything else from whether rcode starts with '4': `ACTION_DEFER` or `ACTION_REJECT`, "deferring" or "rejecting" in the log, `SMFIS_TEMPFAIL` or `SMFIS_REJECT`. The lookup of the library word comes out into a small helper, since every branch needs it.

`apply_spf_result` keeps its early return for an index with no name, so the action stays unchanged there as before. After that, all turn-away decisions sit under `!config.mark_only`. Fail is always refused. Softfail, permerror and temperror are refused or deferred only when `refuse_softfail`, `refuse_permerror` or `defer_temperror` is set. Anything that falls through is marked. This keeps the default behaviour identical and makes -m override every -o choice.

The edge cases need care. When the library code is above `SPF_RESULT_PERMERROR`, the reply text falls back to the library-less default from `build_rejection_text`. The library's own "invalid" result must never be turned away, whatever the options. I need to check that its index in `spf_result_index` lands on none of 1, 2, 7 or 8. A deferral at MAIL FROM also ends the message in normal mode, so the texts are dropped there just as for a refusal. In recipient-MX mode they stay for the header. The HELO check needs its own entry point. `refuse_helo_fail` passes "HELO fail" both as the log word and as the reply text, with 550 5.7.1. Its caller still has to be wired in wherever the -c HELO verdict is reached.

Outside this file, the header comments must describe the new decisions. `ACTION_DEFER` has to exist in the action enum. The config needs the three flags plus the helofail one, and option parsing has to accept the -o values. Anything that switches on the action should probably be checked for how it handles a deferral.

The test should walk every verdict domain against each -o choice and against all of them with -m. For each case it should assert either a mark, meaning a continue, no reply, and one header at end of message, or the exact "rcode xcode text" triple, the matching `SMFIS_TEMPFAIL` or `SMFIS_REJECT`, the "deferring"/"rejecting" log line, and that `mail_from` is gone. A separate case should force `SPF_RESULT_INVALID` with every option on and expect `ACTION_MARK`.